A single broken line in the records section stops everything that reads the records. When a stored time is not a whole number, winning a game fails before the name prompt, and the records list stops at that place and shows an error. The places after it never appear, and the broken entry can never be replaced. A negative stored time is worse: no real time ever beats it. I want the list to always show all ten places, with a bad time shown exactly as stored. Any win should be able to replace a broken or negative entry.

Right now `ReadPlace` unscrambles the stored value and splits it into name and time text. If `ParseInteger` fails, it throws `ERecordTimeError`. That exception reaches both users of the table. `CheckWin` throws, so the win step never gets to the name prompt. `AppendLines` throws partway through, so the places before the bad one are listed and the rest are lost. `FormShow` in the records list catches the error and passes it to `Application->HandleException` as an `EConvertError`. The comparison `Best == 0 || Best > seconds` has its own gap: a stored value like -5 is neither 0 nor greater than any real time, so it holds its place for ever.

I could catch the error in every caller, but each one would still need a fallback for the missing time. I will make reading never fail instead. `TRecordPlace` gets a `Readable` flag, and `Best` falls back to 0 when parsing fails. Putting 0 alone in `Best` would be wrong: the list would show 0:00:00 and hide what is really stored, so the flag has to travel with the value. The ranking rule moves into `Beats`. A time wins if the stored one is unreadable, at or below 0, or strictly greater than it. An equal time still does not win. `ShownTime` formats readable times and returns the raw `TimeText` otherwise. Both the prompt and `FormatLine` use it, so a broken entry reads as "12abc (12abc сек.)".

Since the shown time can now be raw text, it may contain non-ASCII characters. The padding in `FormatLine` must therefore count characters with `CharCount`, not `size()`, just as it already does for names. A few cases need care. A name that contained "#" splits in the wrong place and leaves time text like "1#2". A value with no "#" at all becomes time text with an empty name. A negative readable time formats with a leading minus. None of these should block a win or cut the list. `FormShow` drops its try/catch and the error hand-off along with their includes, and the tests drop the exception include too. Whether anything else still uses `ERecordTimeError` needs a look before I retire it.

The tests should pin down several things. A broken place plus a good place after it should give ten lines, with the broken time right-aligned as stored. `ReadPlace` should report the place as not readable and keep its time text. A very slow win should still count as a record, with the raw text in the prompt. Storing the winner should make the place readable again. The "1#2" and no-hash cases should be covered. For a negative time: it should be listed as -0:00:05, any real time should beat it, and once the real time is stored, an equal time should no longer count as a record.